The CSV export of test results and group summaries always speaks English. The column headers, the "no test" and "not analysed" notes in the summary, the report, item, normal range and grade cells, and every failure message an export can return all go out in the source text. This holds even when the operator has chosen another language. The rest of the program is being made translatable, so exports and their error messages should follow the chosen language as well. The numbers, names and dates must stay exactly as they are, and so must what is written to the audit trail.

Today every user-facing string in the export code goes straight into the output. The failure messages in WriteFile, DatabaseUnread and ExportResults are built by texts::FillText from constants such as texts::kExportNotWritten, texts::kExportDiskFull, texts::kRefused, texts::kExportNoTest and texts::kExportNotAnalysed. The header rows are a mix of bare literals ("Name", "Birthday") and texts::kColumn* constants. The summary's empty-test rows write texts::kSummaryNoTest and texts::kSummaryNotAnalysed. The cells of each result row copy r.report, r.item, r.normalRange and r.grade as loaded. None of this goes through translation, so a non-English operator gets an English file and English errors.

My plan is to route each of these through Tr() at the point of use. I will not change what the constants hold. They, and the string table, are probably already marked as source texts, so translating where they are read picks up whatever language is active at export time rather than at static initialisation. The bare "Name" and "Birthday" literals need marking with HV_TEXT("hv", ...) so the extraction tooling finds them. The neighbouring register-copy and backup code is getting the same treatment, so the export stays consistent with them. For the messages that carry placeholders, I translate the template first and let FillText substitute afterwards. That way a translator can reorder %1 and %2, and the file path and the underlying error stay untouched inside the translated sentence.

Some things must deliberately not be translated. The trail detail built from texts::kTrailDetailRows is recorded data, not display text, so it stays in the source language and does not change with the operator's setting. The person's name, the test date, the measurement id, the numeric values written with Number(…, 3) and the text values in r.value are data and go out as is. The summary's Name and Birthday cells come from the database and also stay raw. Error strings that come from elsewhere, such as the one from published.Create or appended.message, are passed through unchanged. Only the fallback used when error is empty gets translated, so it becomes Tr(texts::kRefused).

Translating r.report, r.item, r.normalRange and r.grade is the less obvious part. These come out of LoadTestResults rather than from constants, and they work only if those strings are the same source texts the catalogue knows. That probably holds because they are fixed labels, but I still need to check how LoadTestResults fills them. I also rely on Tr returning its input when no translation exists, which is likely but worth confirming. A stray database value would then pass through harmlessly instead of coming out blank.

Outside this function, Translate.h has to be included here. Its header also has to expose both Tr and HV_TEXT. The translation catalogue then needs the two new literals and the existing export constants, if they are not already in it. Longer wrapped expressions will be reflowed by the formatter, and none of that changes behaviour.

A test should switch to a test language and then check several things. A results export and a summary export should have translated headers and translated fixed cells. A forced failure, such as a refused create or a full disk, should yield a translated message that still contains the file path. The trail entry should keep its untranslated detail with the row count. Numbers and names should come out byte-for-byte unchanged. With the default language, the output should match today's English exactly.